The text-stream reference reader and the helpers that turn a parsed file into comparable curves (names, sample values, and bit patterns including min and max) are private to one test file. Other tests that want to check the fast reader against the same reference have no way to use them except copying the code. Also, when the reference reader cannot open its input, the calling test carries on and compares against an empty reference instead of stopping at that point. The helpers should be shareable across tests, and a failed reference read should stop the test right where it happens.

Today this test file defines its own bitsOf, the Curves struct, curvesOf and referenceRead in an anonymous namespace. referenceRead mirrors the text-stream approach. It reads the header with readLine(), splits it on tabs, and creates a QAGVZValueList for every column except an empty last one. It then feeds each tab-separated cell of each non-empty line to readData() and finishes with updateMinMax(). compareWithReference runs QAGVZFile::read and referenceRead on the same path, then compares the curvesOf results field by field. bitsText stays here and still uses bitsOf, so bitsOf has to be reachable from wherever these helpers end up.

I want to move these helpers into a shared test header, tests/data/referencereader.h, so other test files can include it and compare against the same reference. Copying the functions into each test would let the reference drift between copies, and that defeats its purpose. The move keeps the current behaviour as it is: same header handling, same skipping of empty lines, same trailing-empty-cell trim, and the same 0xdeadbeef marker when min or max is missing. Otherwise existing comparisons would change meaning.

The one deliberate change is how failure is reported. referenceRead is a void function that calls QVERIFY on the file open. When that fails, it returns only from the helper, and compareWithReference goes on to compare against an empty QAGVZFile. That produces a confusing second failure, or a mismatch with no clear cause. A shared helper should not lean on QTest macros to abort its caller. So it should return whether it succeeded, and each caller wraps it in QVERIFY. An empty header is probably still a successful read that leaves the file empty, the same as now. I need to check that the shared version keeps that, so an empty input doesn't start failing.

Beyond this file, any other test that wants the reference must include the header and check the return value too. The header needs the includes it relies on, such as QFile, QTextStream, QAGVZFile and <cstring>, and bitsOf must stay visible for bitsText. For tests, the existing compareWithReference cases should pass unchanged. A missing or unreadable path should now fail at the referenceRead check rather than at a later comparison.